The core can only show a message with the fixed button sets a message style provides, such as OK or Yes/No. Some questions need their own buttons with translated labels. The core should be able to ask such a question through the installed message sink and learn which button was pressed. A headless run should still print the text and get a sensible default answer.

Today MessageSink has only showMessage, which takes a text and a style and returns a button code. The button set comes from the style alone. The stderr sink strips the markup inline and prints the raw Windows-1252 bytes. I want a second virtual, showChoice, that takes the string-table ids of the button labels plus a default index and returns the index of the pressed button, with Escape meaning the last button. I give it a base implementation rather than making it pure. That implementation shows the text with the button and default bits of the style replaced by Ok and returns defaultIndex. Then the stderr sink and any other sink keep working unchanged, and only the UI sink overrides it.

I also move the markup stripping out into plainMessageText so a terminal shows the same text. It now converts the text to UTF-8, which changes stderr output for non-ASCII characters. On the UI side, CUniBoxDlg needs a constructor that takes a layout and a width. It also has to grow when the buttons don't fit, and a defaultIndex out of range has to fall back to the first button. Tests should pin down the base fallback result, the UTF-8 stripping, and the index that comes back from the test answer queue.